When the point cloud is not shown, the assembled frame output leaves out the avalanche snow shells, so snow does not appear in the output mesh. The snow shells should be appended to the mesh in that branch whenever the dot-cloud display is off.

In assembleFrameOutput, when showPointCloud returns false, the code clears the point cloud, and a seam comment notes two things that belong there: the whitewater shells and then the snow shells, unless dotCloud is on. Neither is wired up yet, so the mesh there carries no snow. The avalanche snow shells now exist in object/avalanche/snow_shells.h, so I can fill in the snow half of the seam. I will include that header and call appendSnowShells(object, object.mesh, s), guarded by !s.dotCloud as the comment specifies.

Whitewater is still missing, so I will reword the comment to say whitewater joins later and snow follows it. That way the order is kept when whitewater lands. I will not touch the meshInViewport branch. A test should check two things in the no-point-cloud path: that snow geometry is added to object.mesh when dotCloud is off, and that nothing is added when dotCloud is on.